Incoming CTCP messages are shown raw. When someone uses /me, the chat shows the framed "ACTION …" text as an ordinary message in brackets. A CTCP request such as VERSION can even open a private chat just to show the request. Actions should appear as "* nick text" in the action colour, with the sender's formatting kept. That holds for encrypted actions too. Other requests should be answered or reported without opening a chat. Channel targets should be recognised by the server's actual channel prefixes, not only by '#'.

Today handle_privmsg cuts the text to message_limit and repairs misread UTF-8 for code-page lines. It decides the target is a channel when token 2 begins with "#", and it finds or opens the chat. It then appends a bracketed sender followed by message_line's " - text" in one colour. Nothing looks at the CTCP framing. An ACTION arrives with its marker bytes and its "ACTION" word intact and is shown like any message. A VERSION or PING to me goes through chat_for_private_message and can open a tab. The shown part is a plain string, so any formatting the sender used is not carried as runs.

I parse the CTCP framing right after the text is cleaned. Any framed request that is not an action goes to handle_ctcp_request and returns before a chat is looked up, which keeps requests from opening tabs. An action keeps going down the normal message path with its text replaced by the argument. That way decryption, the sealed-message check, the mention check and link processing all work on the real words, not the frame. The IP-sharing tags are ordinary-message signals, so I only honour them when the line is not an action. Otherwise an emote that happens to start like a tag would be acted on and hidden.

For display I build the message part with sender_text from message_line, so formatting runs come along. A normal message keeps the bracketed nick followed by that part. For an action, a small helper prefixes the text with action_line_format around the sender and uses colour_action. message_line always produces " - text" for plain text, so when the part begins with that prefix I skip all of it but its last character. The result is "* nick text" with a single space. Each run's start then has to move: it is shifted by the prefix length, minus the skipped characters. A run that begins inside the skipped part clamps to the start of the text rather than going negative. Decrypted text may not begin with the plain prefix, and then nothing is skipped. I considered formatting the action as a flat string, but that would throw away the runs I just gained.

Two smaller things belong in the same place. The UTF-8 repair can produce line-break or bidi characters that the line was cleared of earlier, so I run mark_line_breaks_and_bidi again after it. The channel test moves to client.connection.features.is_channel, which probably reflects what the server advertises, so '&' or other prefixes count. I also call note_speaker once the chat is found, so the chat knows who spoke recently. That presumably feeds completion elsewhere and should be checked against how recent_speakers uses slot and generation.

Still worth a look is handle_ctcp_request itself, and whether it should answer over notices and rate-limit replies. I also want to confirm that action_line_format is defined with a single %s for the nick. The outgoing side (echo_action for /me) is handled in the input-line code, and its look should match the incoming "* nick" form.

Tests should pin down several cases. A channel ACTION shows as one part starting with the action prefix, with no marker bytes, in colour_action. A bold run at text position 0 of a plain action lands exactly at the end of the prefix, and later runs shift by prefix length minus the skip. An encrypted action decrypts and is shown as an action. An action whose argument looks like an IP-sharing tag is shown, not acted on. A private VERSION request opens no chat. A message to a '&' channel on a server advertising it is treated as a channel message. A repaired line containing a newline is marked, not split.